The shared edit-window base currently lives only in masterdata, so frame and bookkeeping dialogs such as TFBildauswahl, TFVerzeichnis and the opening-balance windows stay plain QDialogs without the common OK/Abbrechen/close handling. I want every edit window in the program to share one base.

Today the garden windows, TFStammGartenNeu and TFStammGartenPflegen, derive from masterdata::ui::EditWindow, included from masterdata/ui/edit_window.h. Because that base sits in masterdata, frame and bookkeeping code cannot use it without depending on masterdata. So I am moving the base into frame/ui and having every window derive from frame::ui::EditWindow. Here that means changing the include and both base-class names. In the source the constructor initializers change the same way, and so does the redraw connection to the cursor grid.

The garden list used to disconnect m_ok and m_cancel and rewire them by hand so the window stays open. I want the base to cover that through hooks with designated initializers and a staysOpen flag, but I still need to check that the base runs leaveCheck's checkPending before ok, clearPending before cancel, and a redraw afterwards, as the hand-written handlers did. The other masterdata windows need the same include and base rename. A test should confirm that OK and Abbrechen in the garden list keep the window open, reload the grid, and that TFStammGartenNeu still creates the garden on OK.